When a block's backward branch takes its promised quick entry, the compiled code reloads the block's lookup slot and compares it whenever any record anywhere in the block stores. Many hot loops store only after the loop branch and its delay slot, so each turn pays a load and compare that cannot catch anything. The slot check should happen only when a store could actually have run since the block was entered or the loop last turned, so tight loops run with less overhead without weakening the guarantee that the slot still holds this block's code.

Today `testPromisedEntry` decides whether to emit the slot reload with `storesAnywhere(block)`. That helper scans every record of the block and looks at both the compiled opcode and the guest word, because a store into RAM clears its word's lookup slot inline. The comment above the check explains why a slot not cleared since the full test still holds this block's code: code in a slot is replaced only in a call. So the question that matters at a given branch is narrower than "does the block store at all".

At the branch at `index`, the only records that can have run since entry or since the loop last turned are those from the block's start up to the branch's delay slot, that is, indices below `index + 2`. A record after the delay slot runs only when the branch falls through. Execution then either goes on to the block's end or turns back through a later branch of the same block, and that later branch does its own test over the stores before it. So I replace the whole-block scan with a scan bounded by `index + 2` and by `op_count`. I keep the check of both the compiled opcode and the guest word.

`testPromisedEntry` needs the branch index, so `rec_b` passes its `index` through. I compute the bound as a 32-bit value so that adding 2 to a 16-bit index cannot wrap, and `op_count` still caps the loop for a branch near the end. A store in the delay slot has to count, because the slot runs before the turn. That is why the bound is `index + 2` and not `index + 1`.

Tests should cover a loop block whose only store comes after the branch's delay slot, where no slot reload should be emitted. They should also check that a store in the delay slot and a store before the branch each still bring the reload back. A block with two backward branches, where a store sits between them, should get a reload at the later branch only. One more case is a record whose guest word stores while its compiled opcode does not, which must still count.